The Battery menu has no way to write and run a test profile: a sequence of discharge, rest and hold steps with their end conditions. The profile-run logic exists, but the main window offers nothing for it. Users want a Profile… entry in the Battery menu. It should open an editor that marks a line that isn't a valid step and refuses to run until that line is fixed. Runs should show progress, readings and measurements.

The main window builds its Battery menu actions in the constructor. Each handler is wrapped in RunGuarded, as with batteryAnalysis and ShowBatteryAnalysis. I'll add menu.profile in the same way, titled "Profile…", calling a new ShowProfileWindow. The window should be one long-lived instance, made lazily the first time it's asked for, so FProfile starts as nullptr in the header. Profile() creates it from *this and returns it. Tests and the screenshot tool need that accessor to reach the editor and run button without going through the menu. ShowProfileWindow calls show, raise and activateWindow, so a second click brings the existing window forward instead of making another one.

Ordering in the destructor matters. A profile run drives the instrument through the session, so FProfile has to be deleted before FSession. That way a running profile stops while its session still exists. The ProfileRun helpers also have a ClockText that probably clashes with a name on the UI side once ProfileWindow.h is included here, so I'm renaming it to RunClockText. The menu action should be findable as "ProfileMenu", probably through MenuBar. Tests should pin down several things. A bad line is reported as "Line N: expected …" and gets exactly one extra selection. The run button is disabled while there is an error. With no port connected, a run is refused with "Connect to the instrument first." and leaves Run() null. A short simulated run should show its steps, its charge and its readings.